When a page control is built in code, with no stored tab-row thickness, the active sheet ends up covering the tab strip after the first paint, so the tab captions can't be seen. Once the tabs are painted, the sheets should sit below the strip and fill the page area exactly.

AdjustClientRect hands the children DisplayRect(), but its own comment says the layout runs at paint time. Until then the page area comes from the row thickness read with the form. A control created in code has no stored thickness, so the sheets are placed against a strip that has not been measured yet. Paint then calls PlaceButtons, which measures the strip and may move the page area. Nothing re-aligns the children, so the active sheet keeps its stale, too-high bounds and covers the tabs.

I'll record the rect AdjustClientRect last gave out in a new member, alignedTo_. In Paint, right after PlaceButtons, I'll compare it with DisplayRect() and call Realign() if they differ. Realigning on every paint would be wasteful, and the comparison keeps hot-tracking repaints cheap. The check has to run before drawing, and before the early return for an empty size.

A test should build the page control in code, paint it, and check that the active sheet's bounds equal DisplayRect(). It should also check that the sheet's window on screen starts below the middle of the tab strip.